When the birthday reminder window is closed while its chime is still loading, the reminder process sometimes does not end: a sound that is still loading at exit can keep the process alive indefinitely. The reminder runs on its own, so a process that never ends lingers unseen, and the reminder may not start properly next time. Whenever the window is closed, even mid-load and with a long sound file, the process should exit cleanly with code 0. A test should guard against regressions.

The reminder run tests start the reminder as a separate process through runReminder and record whether it ended, its exit code and its output lines. Nothing covers closing the window while the configured chime is still loading. That is when a sound object that is still busy at shutdown can block the process from exiting. The fix in the reminder's shutdown path still needs a look. What I am adding here is a test that reproduces the hang reliably.

A short chime finishes loading before the window closes, so the race would almost never show. I will write a long WAV into the temp folder: a RIFF header for 44100 Hz, two-channel, 16-bit PCM, followed by 8 MiB of silence. The header needs little-endian 32-bit fields, so a small littleEndian helper builds them. I point "Reminder Sound Path" at that file, set "Reminder Since" to 2, and delete "Reminder Once 1" so the window really appears. Because the hang is timing-dependent, I repeat the run 50 times. Each run must end, exit with 0, and produce output lines, which show the window was shown and so the chime was asked to play.

Edge cases are a run that never ends, which QVERIFY2 reports with its run number, and leftover settings. At the end I point the sound path back at Sound/default.wav in the executable's folder so later tests hear the usual chime. If a check fails partway, that reset is skipped. I still need to confirm whether the later tests depend on it.